The veltan-cli tool has no --help or --version, and it shows nothing during long work. A long study cannot be ended early with its partial results kept. Each command checks --entry and input files in its own way, and the wording differs between them. Users need help output on standard output, a progress line they can silence, Ctrl+C with exit status 130, and consistent messages for bad --entry values and unreadable files.

Right now the tool only prints usage as part of an error: Usage writes the problem and then the command list to standard error. A user who asks for help gets an error exit status and nothing on stdout. The check for whether a file can be read lives as Unreadable inside main's file. The --entry parsing lives as BlockOption in the harmonic command, and its message does not echo the value that was rejected. I will split the usage printing into a PrintUsage(ostream, only command) so that --help, "COMMAND --help" and Usage can all share it. I will move the file check into the shared header as InputFileProblem plus CheckInputFile, which prints the problem and returns kBadUsage. I will also make EntryOption the single place every command reads --entry.

Arguments gains a quiet flag. It is set from --quiet, which is taken out with the other global options so it can stand anywhere among the words. The header comments need updating: exit status 1 now also covers a refusal, and Ctrl+C is kInterrupted, which lives in Progress.h. Tests should cover several things. --entry must reject 0, 256, 2.5 and text, and must accept 255. A folder or pipe must be reported as "not a regular file". --help must exit 0 on stdout. An unknown command must still exit 2.